Today the board's own values (hour counter, displayed zone, obstacle cells and zones) live on the frmJeu screen object. Rules and helpers can only read or change them while the board is open. Move them into shared game state, reset with the other state, so rules can work without the screen. The test harness must still check and reset them between runs.

In this file, StartRun clears the UI, calls ResetGlobalDecl, resets and seeds the random generator, then resets invariants. CheckRecords copies HourCounter, DisplayedZone and the BlockX/BlockY/BlockZone arrays from the frmJeu pointer into BoardNumbers for CheckGameRules. Now that these values move into a global board state object, gb, the reads have to come from gb. Reading them off the screen would no longer compile. I keep the `if (b)` guard so rules only get numbers while a board is open, matching how CheckGameRules is already called with nullptr otherwise. The loop still runs from 0 to kMaxCharacters inclusive, and gb's arrays should be at least that long. That needs a look against the size of gb.BlockX.

StartRun must also call ResetBoardState next to ResetGlobalDecl. Otherwise values left over from a previous run would carry into the next seeded run, and replays would not match. That needs the new include. A test should run twice with the same seed and check that the hour and obstacles start from zero, and that a record check sees the gb values.